A dry run of the update needs to keep its reports away from the installation's folder. Today steps 21 and 22 always write their column and romaneio reports into the fixed C:\OneDrive\Vindara\Atualizacao\ folder. A simulated run would therefore overwrite the real reports, or fail when that folder is missing. When the update is simulated, both reports should go to the folder the dry run names. Real runs should keep writing exactly where they do now.

Right now Pasta_Relatorios is a constant QString in the anonymous namespace, set to the OneDrive update folder. Etapa_21 builds its path from it plus plano.etapa_21 and ".txt". Etapa_22 builds its path from it plus "Romaneio - ", the company caption and ".txt". The constant cannot see whether the run is a dry run, because that state lives on the Atualizacao object in simulacao_. So the folder has to become a const member function that asks simulacao_->Pasta_Relatorios() when a simulation is attached and otherwise returns the same literal path. I'll declare it protected in the header next to the other helpers. I move the comment about not creating the folder with it: a missing folder still fails the step and names the path, in both modes.

I considered having the simulation intercept the writes in each step, but the reports are harmless to write. What matters is only where they land, so redirecting the folder keeps steps 21 and 22 unchanged apart from a call. The simulation interface documents that its folder ends in a separator, since the paths are joined by plain concatenation. A test should run the "arquivos" plan with --simular and check that both report files appear in the dry run's folder and not in the installation's. Another check should be that a normal --executar still targets the fixed path.